The customer window and the price sheet each repeat the same catalog-window plumbing. Each one hand-builds and configures its list view, sums the column widths to size itself, and points the shared list feed at itself and back again. Each also runs its first-show fill with a half-filled-window guard and handles close or escape with an unsaved-changes prompt. The copies can drift apart. I want a single shared behaviour for all catalog list windows, with no visible change to users.

Today TfrmCustomer derives from QDialog. It overrides showEvent, closeEvent, hideEvent and reject, and keeps an m_shownOnce flag. The first show runs pReturnToList, pShowFormInformation, fillPaymentTerms and the print-preview toggle inside Guarded. If that fails, the window closes rather than stay half filled. The constructor saves m_state.listFeed into m_previousFeed and points it at m_feed, and the destructor restores it only if the feed still points at this window. TfrmPriceVelmar does the same almost word for word. Its list-view setup and column-width summing are also copies.

I'll have the header derive from CatalogListDialog. It should own the event overrides, the shown-once flag, the Guarded-then-reject fallback and the close/escape prompt. Subclasses override only fillOnFirstShow and settleUnsavedChanges, which becomes a protected virtual instead of a private helper. The feed swap moves into a ScopedListFeed member, constructed as m_feedInUse{m_state, &m_feed}. Because members are built in declaration order, it must sit after m_state and m_feed. Its restore-only-if-still-ours rule has to match the old destructor. With that member in place the explicit destructor goes away. The view setup and width sum go to MakeCatalogList and CatalogListWidth. The customer list keeps its stretch-last-section override, and the price list keeps setStretchLastSection(false) and its click focus.

I still need to check that the base's first-show path wraps fillOnFirstShow in Guarded and rejects on failure. Tests should cover several things: a failing list read leaves the window closed, and picker mode still closes after a click. Closing with unsaved edits must prompt, and choosing to stay keeps the window open. The previous list feed must come back after destruction, including when the windows are nested.